The encoder's C entry points dereference their pointer arguments without checking them. A host that passes NULL for the path, params, output handle, stream id, frame or session crashes inside the library instead of getting an error code. That breaks the header's promise that every function returns a plain code.

Each function that returns an error code should refuse a null pointer with ORV_ERR_UNKNOWN and the message "invalid argument: <name> is null", where the name is the argument's name in orv.h. When a session exists, it should keep that message.

Opening should refuse null arguments before it creates anything. The query functions should answer NULL or "" for a null session rather than crashing.

Today every session entry point passes a lambda to runGuarded, and the lambda dereferences encoder, params, streamId or frame directly. runGuarded catches what is thrown, but a null dereference throws nothing, so the process dies. orvEncoderOpen takes *params and writes *encoder without checks. orvGetPreferredSrcPixFmts and orvGetErrorMessage call straight into the encoder. The cause is simply that no argument is ever checked at the C boundary.

I want a single, uniform check whose failure flows through the machinery that already exists. A small helper, requireArgument, throws brindle::OrvException with ORV_ERR_UNKNOWN and the text "invalid argument: <name> is null". Because it throws inside the guarded lambda, runGuarded turns it into the code. When runGuarded has a session, it also logs the text and keeps it as the message. I don't want ad-hoc early returns in every function, because those would skip the logging and message handling and would duplicate the code mapping. The name passed to the helper is the parameter's name as declared in orv.h, so a host can match it against the header.

The session handle is a special case. runGuarded receives encoder as its session, and a null handle has no session to keep the message in. So I wrap it as runOnSession, which calls runGuarded with encoder and checks encoder first, inside the guarded call. I need to confirm that runGuarded's catch path is safe with a null session, since orvEncoderOpen already passes nullptr there. Every session-taking entry point that returns a code switches to runOnSession and adds checks for its own remaining pointers. These are params and streamId for the two add-stream calls and frame for encodeFrame. finish, beginStream and endStream need only the handle.

Order matters in orvEncoderOpen. Path, params and encoder must all be checked before make_unique<OrvEnc> runs, because the constructor starts the pool and creates the file. That keeps a refused open from leaving a file behind, and *encoder stays untouched. The two functions without an error result can't report a code. For a null session, orvGetPreferredSrcPixFmts returns nullptr, and orvGetErrorMessage returns an empty string. orvEncoderClose already accepts NULL per the header, so I leave it alone. orvAddThumbnail is documented as ignoring its input and returning 0, so it probably needs no check.

The header needs a sentence stating the rule, covering the code, the message text, and the fact that a session keeps its last failure. The open entry should say null arguments are refused before anything is created. The buffer and init helpers should document their NULL behaviour; that behaviour lives elsewhere and still needs a look to confirm it matches.

A test should walk every pointer argument of every code-returning entry point, null in turn. Each case should expect ORV_ERR_UNKNOWN and the exact message. With a live session, it should expect one setError log line and the message readable through orvGetErrorMessage. With no session, it should expect no log line. Before each case, the test should first leave a different message in the session, so a stale message can't pass for the new one. Afterwards it should check that the output handle and stream id were never written, the unopened file does not exist, and no stream id was consumed. It should also check the NULL answers of the query and buffer functions, that the init functions tolerate NULL, and that orvEncoderClose(NULL) returns ok.